The comments in alichain's header still describe a run as one sequential pass pair, although the forward and reverse passes now run at the same time on two threads. Background page faulting is also unreliable. It does not build where `MADV_POPULATE_WRITE` is missing. Its helpers can be starved of time. It is used on a sort's scratch buffer that is freed while helpers may still touch it. And a failure to start a thread for lack of memory escapes instead of being tolerated. I want the comments to match the run and these cases handled.

Today `faultInBackground` starts a helper thread that drops itself to `SCHED_IDLE` and calls `madvise` with `MADV_POPULATE_WRITE` one huge page at a time. That constant is used unguarded, so older headers break the build. I will wrap it in a small helper that does nothing when the constant is absent, which leaves the faults to first touch. At `SCHED_IDLE`, the helper probably gets little or no time while both passes hold processors, so its work arrives late or never. I will drop the scheduling change and keep the per-huge-page check of `stopFaulting` so an unwanted helper still stops soon. `radixSort` hands its scratch array to a helper, but that array dies when the sort returns, well before `joinBackgroundFaults`. The helper then faults a freed range for nothing, so that call goes. The header will state the contract: only arrays living until `joinBackgroundFaults`, and calls only from the main thread, since `helpers` is a plain vector.

Both here and in `BackgroundJob`, thread creation only catches `std::system_error`, yet `std::thread` can also throw `bad_alloc`. I will catch everything. `BackgroundJob::wait()` then runs the job itself, and faulting is simply skipped. The header and `ReversePass` comments need updating too: shared state is read only once the anchors are handed over, `INPUT::parsed` must outlive the other thread's copy, and a forward-pass failure waits for the reverse pass. Tests should pin down the same output across repeated `alichainMain` calls, and a build without `MADV_POPULATE_WRITE`.